Screen reader users cannot really play the memory game. When a card is turned over, its accessible description reads "showing" followed by a hex colour code such as "#ff0000", which means nothing when spoken aloud. Each card's colour should be spoken in plain words, and no two pairs on one board should share the same words, so a listener can match cards by ear. The window's status and counter lines, and the progress of the game, should also reach the screen reader. Blind players should be able to play a whole game without sight.

Today `describeCard(card, showing)` builds the description from a bool. When the card is showing, it appends `card->activecolor().name()`, the hex form of the colour. Otherwise it uses "removed" or "hidden", depending on `isFlat()`. It writes the description only when it differs from the current one, because every announcement costs the listener time. The card itself is labelled well: its accessible name gives the row and column. The failure is that its state is spoken as a code nobody can compare by ear.

I considered naming the colour inside `reveal` from the `QColor` alone, using a helper that maps hue, value and saturation to words. But that helper's buckets are coarse. Two of a board's pair colours could easily fall into the same bucket, and then "medium red" would describe two different pairs, which is worse than a hex code. The names have to be chosen with the whole board in view. So the board computes `pairWords = colourWords(pairColors)` once in its constructor, right after `pairColorsFor(boardSize)`, and keeps it in the header next to `pairColors`. That header also needs `<QString>`. `colourWords` probably separates names that would otherwise collide. I still need to check exactly how it does that. What matters for this code is its contract: distinct words for distinct colours, and the same words for a repeated colour.

`describeCard` then takes the words as a string instead of the bool. An empty string means the card is not showing, and the hidden/removed logic and the only-on-change check stay as they are. `reveal` looks up the card's `activecolor()` in `pairColors` with `std::find` and passes the word at that index. If the colour is somehow not one of the pair colours, it falls back to the hex name rather than indexing out of range. The constructor and `conceal` pass an empty `QString()`. I should check that `<algorithm>` is reachable in this file for `std::find`.

The window needs more than card descriptions. `Tandrel`'s constructor calls `installGameAccessibility()` first, so the factory is in place before any widget asks for an interface. That factory exposes the `Tandrel` widget as a window, and its status label as a status bar whose name ends with the counter line. After the board is wired up, a `GameNews` object is created with the board, the Proceed and Play buttons, and the two labels, to announce how the game moves along. The `KeyboardPlay` call now passes the Play and Quit buttons as separate arguments instead of a brace list. Its constructor must change to match, and I need to confirm it still handles the focus order it did before.

For tests, the pair-colour test should take a board's `pairColorsFor(n)` and append a copy of the last colour. It should then assert that the words for the real colours are all distinct, and that the duplicate gets exactly the words of the original. A board-level check that a revealed card's description reads "showing " followed by words, never a '#' code, would also be worth adding.